The About box shows the folder where scans, plans and history are kept, but a folder path containing characters such as "<" or "&" can be read as markup and shown wrongly, or partly hidden. The descriptive text under the title in this box, and in the quit-while-cleaning alert, should always show exactly as written.

AboutBox calls setTextFormat(Qt::PlainText), which I believe covers only the main text, and then passes a built string, including the user's dataFolder, to setInformativeText. QMessageBox probably gives the informative label its own auto-detected format, so a path that looks like HTML would be rendered as rich text. QuitWhileCleaningAlert has the same pattern with a fixed string, so it is exposed the same way once translations are involved.

Instead of escaping the path by hand at each call site, I'll use the shared setPlainInformativeText helper from screens/components/AlertText.h, which takes the box and the string, and switch both dialogs to it. The string itself stays the same. Each place that needs plain informative text then gets the same handling. A test should build the About box with a data folder path containing "<b>" and "&" and check that the informative label's text format is plain and its text holds the path unchanged.